The game can now be played with the keyboard alone, but the automatic player still only clicks the middle of tiles. Nothing checks that whole games can be finished by key presses. Autoplay, used by sorami-tool, the tests and the benchmarks, should also be able to play a full game using only the cursor keys and Space. sorami-tool should be able to ask for this and report how many keys were pressed. This lets keyboard play be checked end to end in every mode.

Today the autoplay header exposes TileFaceCentre and ClickTile. Autoplay picks tiles only by clicking the face centre. AutoplayResult counts Clicks and Shuffles, and AutoplayHooks carries callbacks such as AfterClick. I want a choice between pointer and keys on the hooks, defaulting to pointer so current callers behave as before. I also want a separate key-press count next to Clicks, with Clicks still meaning tiles picked, whether by a click or by Space. Replaying a fixed key sequence per tile is not an option, because what each arrow does depends on the cursor map. So I'll expose a helper that finds the shortest run of the eight cursor keys, found breadth first over tiles starting from the cursor's place. It returns an empty run when the cursor already sits on the tile and nothing when the tile can't be reached. Making it public lets tests ask directly.

Edge cases: the cursor can be on the tile but hidden, and then the first Space only shows it. So picking retries a few times and, when the run is empty, presses Space to show the cursor first. If the keys can't reach a tile, that pick is skipped rather than faked with a click. The header needs optional included. Tests should check that KeysToReach returns empty when the cursor is on the tile and nothing for an unreachable tile. They should also check that a keys-only game clears a winnable deal with KeyPresses counted.